When a program that uses the simulated keyboard driver ends, the driver's background reader can still signal the program's key event after that event has been destroyed with the program's static objects. Key records that arrive while the program is exiting must be harmless, so that ending a program never touches a dead event.

Today ReadKeyStates runs on a detached thread. For each record it takes driver.mutex, stores the record, sets pending, copies driver.keyEvent, drops the lock, and only then calls Set on the copy. Nothing ever clears keyEvent, so the pointer outlives the program's event. If the event is a static object, its destructor runs at exit while the reader may still be about to call Set. Even clearing the pointer would not close the window, because the copy taken under the lock can be used after the lock is released.

I will call Set while still holding the mutex, checking driver.keyEvent inside the lock. I will also register an atexit handler the first time FKBD_Init starts the driver, and it will null keyEvent under the same mutex. Because the handler is registered after the program's earlier statics are built, it runs before their destructors. Once it returns, no Set is running and none can start. I still need to confirm that Set never takes driver.mutex, which would deadlock. Also, the handler is registered only once, behind started, and keyEvent can still be replaced by later FKBD_Init calls. A test should end a program while keys are still being fed to it and check that it exits cleanly.